When the figure catalogue f.dat has a damaged tail, with zero bytes and stray control bytes after the good entries, the figure form does not cope well. It probably prints Qt warnings about file names to the terminal, and the user is not told clearly that the catalogue is damaged. The form should still show every figure from the readable lines. It should tell the user once, naming f.dat, that the file is damaged, and it should write nothing to the terminal. A damaged file is a normal user situation, and the form should handle it without noise.

Today the figure form reads the catalogue line by line. For each entry it takes the first space-separated token and looks for an icon at FP/<token>.grf under the program folder. An entry without its icon is skipped but kept in the file, and the existing organising test already relies on that. A tail of zero bytes and control bytes gives lines whose first token holds NUL characters or bytes 0x01 to 0x03. Building a path from such a token and handing it to QFile or the pixmap loader probably makes Qt complain about a bad or empty file name on the message log. Nothing ever tells the user the file itself is broken.

The fix belongs in the reading side, the form and probably the plain-text file helper in plataforma/ArchivoTexto.h. The rule I want is this: a line whose name token cannot be a file name is treated as damage. It is skipped before any file-system call. The form remembers that the file is damaged and reports it once, after loading, in a message that names f.dat and uses the word "dañado". I prefer this to installing a quiet message handler around the loading. Silencing Qt would hide the symptom and still say nothing to the user. Checking the token up front keeps Qt from ever seeing the bad name.

There are several edge cases. A single damaged line must not cut off the good lines before it. Lines that only carry CRLF or a lone carriage return after the zeros must not count as figures. A line like " x" behind control bytes has a garbage first token, and it must simply produce no figure. The message must appear once per opening, not once per bad line, or the user gets a pile of dialogs. Good entries whose icon is missing still stay silent, as before. A missing icon is not damage.

The test appends a fixed 15-byte damaged tail to the shipped catalogue. Before that it reads the healthy bytes, so the expected count comes from those bytes and not from a hard-coded number. The expected figures are the healthy lines whose FP/<name>.grf exists, and the test checks this count is positive so it cannot pass trivially. The test installs a message handler just before it answers the message box with vbOK through dialogos, and removes it right after Abrir() returns. It asserts that NumeroFiguras() equals the legible count, that exactly one shown text contains "dañado", and that this text mentions f.dat. It also asserts that no captured log text contains "filename" in any case. The handler has to be a captureless lambda, so the list it fills is static and is cleared just before the handler is installed. The test also restores the previous handler before asserting, so a failure does not swallow gtest output elsewhere.

The test file needs the ArchivoTexto header, probably for the line splitting the test uses on the healthy bytes, or for a shared reading routine. It still needs a look to confirm which. While I am in the file, I move QKeyEvent into alphabetical order among the Qt includes. I also re-wrap a few over-long expectations in the ABCD and polyline tests to the project's line width. Their behaviour stays the same.

I still need to check the other callers of the catalogue reader, such as saving after organising icons. They must not write the damaged tail back, or a later save will fail on it. Whether damaged lines are dropped or kept on save is a decision to make explicitly and perhaps to test separately.